Several test fixtures each make their own temporary directory with a hand-written mkdtemp pattern under /tmp and delete it by hand in TearDown. The same boilerplate is copied everywhere. I want fixtures to get a scratch directory that is made and cleaned up for them, with no per-fixture setup or teardown code.

Right now SqlCommand, like the engine and CLI fixtures, copies the same steps. SetUp copies a "/tmp/tabulon-…-XXXXXX" pattern into a char array and assigns the result of mkdtemp to an fs::path. TearDown calls remove_all and ignores the error code. Nothing checks mkdtemp's return value, and every fixture repeats these lines. I'll move this into one shared testing_support helper in common/scratch_folder.h. It takes a name prefix, owns the directory, and removes it when destroyed. The fixture member dir_ becomes that object, initialised in the class body. Because path joins such as dir_ / "kept.mdb" have to keep working, the helper has to support the / operator or convert to a path.

As a member, the folder exists before SetUp runs and is removed only after TearDown. In fixtures like Nesting and ValueLimits, TearDown still closes the connection first. Members are destroyed in reverse order of declaration, so c_ goes before dir_. SqlCommand and SqliteFailures lose TearDown entirely. The helper still needs a look to confirm that creation failure is handled. I also need to check whether the <cstdlib> includes are still needed. The existing fixture tests should keep passing, and each one should leave no directory behind.